Writing a setting to the tracker should be able to confirm afterwards that the device really took the new value, with a checkbox on the main form to switch this on or off. Existing tests that count the exact writes sent to the simulated tracker must keep passing.

I am adding an optional check after each write: TFrmMain gets a checkbox named cbVerifyWrite, and when it is ticked every write is followed by a read-back of the same value. That changes what goes over the line. Several tests here open a TFrmMain against a TSimTracker and count or inspect exactly what is sent. One fills the line until no room is left while the simulated tracker reads nothing. One loops over cases such as a 300-character text. One clicks btnReadAll and waits for the RzMeter_LED text and an idle Queue. With verification on, the extra read-back traffic would throw off those counts and the fill-until-full logic.

In each of these tests, beside the existing cbTipOnOK->setChecked(false), I also untick the new checkbox. I look it up with findChild by object name rather than through a public member, so the tests do not depend on how the form exposes it. Verification itself needs its own test: a write followed by a matching read-back passes, and a mismatch is reported.